The keyboard setup in the X layer still fetches the global X state for itself, while most of the start-up path now passes the system object in explicitly. xfInitKeyboard takes no arguments and calls xf(). The modifier lookups behind the Alt mask and the NumLock check also fetch it again on every call. As a result, tests cannot say which system they are initialising. Keyboard start-up should take the system it works on, in the same way as the display, fonts and resources start-up code. Behaviour must not change.

Today xfInitKeyboard opens by binding xf() to a local, then runs the mapping refresh, the Alt mask computation and the spare-keycode remap. xfModifierMaskOf also calls xf() internally. That means xfAltMask fetches the global seven times: once itself and once for each of the Alt_L, Alt_R, Meta_L, Meta_R, Mode_switch and ISO_Level3_Shift lookups. None of this is wrong on its own. It is the same pattern the surrounding start-up code (xf_attach_display, xfInitDefaultFonts, xfReadResources) is moving away from, and xfInitX will need to hand xs to each step.

My plan is to make xfInitKeyboard take an XfSystem&. I will also split the body of xfModifierMaskOf into a file-local helper that takes the system, and keep xfModifierMaskOf as a thin public wrapper over xf(), so its signature stays as it is and any callers elsewhere are untouched. Inside xfAltMask a small lambda that captures xs keeps the six lookups readable without repeating the argument. xfIsNumLockOn can pass km.xs, and xf_break_probe can build its Keymap from the xs it already has. I am not changing xfAltMask's own signature in this step. It still calls xf(), and xfInitKeyboard calls it with no arguments, so the cached mask is still computed against the global. That is fine while xf() and the passed xs are the same object, but it is worth remembering.

The helper goes in an anonymous namespace. It must be defined before both xfAltMask and xfIsNumLockOn, which come later in the file. Its early return of 0 when no display is open stays as it is.

Outside this file, the header declaration changes. The call in xfInitX becomes xfInitKeyboard(xs), and the test fixtures that call xfInitKeyboard() now pass xf(). A useful test checks that the Alt mask and the NumLock state come out the same after initialising through the new entry point as before. Those fixtures already exercise keyboard start-up against a live display.